Roman numerals that label a zone, stage or similar numbered noun are read wrong. "у зоні I" should come out as "у зоні один" and "стадії III" as "стадії три". The numeral here is a label, a cardinal in the nominative. It is not an ordinal that agrees with the noun, and it is not left unread. The ordinal reading should stay where the noun takes the numeral as its own ordinal ("Зони IV категорії"), after a governing preposition ("через I квартал"), and where the numeral opens a range or list ("школа I-III ступенів", "зони I та II категорій"). Speech output sounds unnatural without this.

In roman_after_word, a Roman numeral after a word only gets an ordinal when the word is a section noun or a regnal name. For section nouns the ordinal agrees with the noun in gender. After any other numbered noun ("зоні", "стадії") the numeral falls through to the !ordinal branch with no reading that fits a label. The lexicon already has NUMBERED_NOUNS, and each entry has a stem and flags for series and roman. So after the section-noun loop, when nothing has been chosen, I want a check that sees the word as a label-bearing noun and reads the numeral with number_to_words, a plain cardinal.

The check needs several guards. The noun must be one that is not numbered by a series ordinal before it, nor by a Roman numeral after it (so !noun.series && !noun.roman). The word must begin with the stem and carry an ending of at most six bytes. That is a rough limit, because Cyrillic letters are two bytes each. governing_word(lower) excludes prepositions, which keeps "через I квартал" ordinal. I skip spaces with skip_pattern_spaces and look at what follows. A dash, en or em dash, slash, comma, "та", "і", "й", "або" or "чи" followed by another Roman letter (Latin or Cyrillic look-alikes) means a range or list, and that is read as a whole elsewhere. If the next word, lowered and cut to 24 bytes, starts a numbered noun or a section noun, the numeral belongs to that noun as its ordinal ("Зони IV категорії"), so the label reading is refused. Reusing NUMBERED_NOUNS and SECTION_NOUNS avoids a second list that would drift out of step.

Tests should cover "у зоні I" → "один" and "стадії III" → "три". They should also confirm these stay unchanged: "Зони IV категорії", "через I квартал", "школа I-III ступенів" and "зони I та II категорій". Section nouns like "розділу II" must still give agreeing ordinals.